The two login dialogs, Tfrmlogin and Tfrmlogin0, each carry their own private copy of the same small helper. It creates a QPushButton with a given caption, sets its object name, and turns off auto-default. Because the copies are identical but separate, any change to how dialog buttons are built has to be made twice, and the two dialogs can drift apart without anyone noticing. I want one shared way to build these buttons, used by both dialogs. The button captions, object names and auto-default behaviour must stay exactly as they are today.

Today Tfrmlogin defines a function called button inside an anonymous namespace. It creates a QPushButton with the caption and parent it is given, sets the object name with QString::fromLatin1, and calls setAutoDefault(false). Tfrmlogin0 has a byte-for-byte identical function with the same name, also inside its own anonymous namespace. Being file-local, the copies cannot collide at link time. They are still plain duplication, and both files use the helper heavily for every push button.

I'll move the helper into a small shared header, NamedButton.h, as namedButton. Each dialog includes it and drops its local copy. I'm renaming it rather than keeping "button" because once it is visible outside one file, such a generic name could clash with or shadow other identifiers in namespace qwn or in Qt code. In Tfrmlogin the anonymous namespace held nothing else, so it goes away entirely. In Tfrmlogin0 it also holds a helper class, so only the function comes out of it. I considered a QPushButton subclass, but it would add a type for no behavioural gain and would change what findChild lookups by class return.

Behaviour must not change. The body stays the same: same caption, object name from Latin-1, auto-default off, parent unchanged. The object names matter because other code, such as LoginFocus or tests, probably finds these buttons by name. Tfrmlogin0 still calls setDefault(true) on btnOk after creating it, and that should keep working because setDefault is applied on top of auto-default being false. Whether the shared helper is inline or lives in its own .cpp, and whether a new source file needs adding to the build, still needs a look. Any other file with the same local helper is probably worth converting too.

A test should build both dialogs and check each button. It should find each one by object name, confirm the caption text, and confirm autoDefault() is false. For btnOk in Tfrmlogin0 it should also confirm isDefault() is true. That fixes the helper's contract so future edits to it can't silently change either dialog.